The token record the script compiler stores for every token and postfix entry takes more memory than its fields need, because of the way its members are laid out. Long programs build large vectors of these records. I want the record smaller, with no change in behaviour.

TScrItem starts with the one-byte Kind and puts the std::string Text right after it. The string needs pointer alignment, so the compiler probably pads several bytes after Kind. The small integers (Value, Address, Line, Target) then sit after the string, and there may be more padding at the end. Moving Text to the end lets Kind and the narrow integers share the leading words. The record should then pack into 56 bytes, and I note that target in a comment next to the fields. I prefer this over packing pragmas, which would break the string's alignment. I also prefer it over replacing Text with an index into a shared string pool: that would touch every reader of Text, while reordering changes no type and no default value.

Reordering is only safe if no code depends on member order. I still need to search for brace or aggregate initialisation of TScrItem that lists Text in its old position, because those would silently assign values to the wrong fields or fail to compile. A static_assert or test on sizeof(TScrItem) would lock the gain in. The exact size depends on the standard library's std::string, so I would pin it only for the toolchain we build with, or assert only that no interior padding remains.